Today every run that holds a claim starts its own heartbeat thread to renew it, so a process that runs many runs at once carries one renewal thread per run. Worse, when a walk is interrupted while its task is still running on another thread, the run's holder goes away and releases the claim. Another runner can then take the run over while the first task is still working on it. What I want is for claims to be renewed by one shared renewer for the whole process. An interrupted walk should also be able to leave its claim held and renewed until the still-running task actually ends, and only then released.

Right now `HeldRun` is built from a store, a `RunHolder`, a clock and a `recheck` duration. When it starts holding a node it records the claim in `renewed_` under `renew_mu_`. If the holder has a `claim_ttl`, it also creates a `Heartbeat`. That heartbeat's callback captures `this`, copies `renewed_` under the lock and calls `renew_claim`. On a hand-over the existing heartbeat is restarted so the fresh claim gets a new schedule. `stop_holding` clears `renewed_`, and the destructor's `release()` stops the heartbeat and releases the node. The retry period is the smallest of `recheck_`, one second and a quarter of the renewal period.

This design has two problems. The first is that there is one thread per `HeldRun`. The second matters more. The heartbeat is tied to the `HeldRun`'s lifetime through `this`, so nothing can keep renewing once the `HeldRun` is destroyed. When a walk is interrupted but its task keeps running, the destructor releases the claim, or the claim lapses, and the run becomes takeable mid-task. I could try detaching the existing `Heartbeat` and handing it to the task. But its callback reads `renewed_`, `store_` and `holder_` through `this`, so it would outlive what it reads. That is not a workable path.

So I am moving renewals into a process-wide `ClaimKeeper`. It owns its own copies of each claim's strings and token, and holders refer to their claims by a `Key`. `HeldRun` will take the keeper and the holder, and get its store from `keeper.store()`. Its clock and recheck go away because they now live in the keeper.

The hold logic changes as follows:
- `start_holding` keeps the rule that a claim with no ttl needs no renewals. On a hand-over, where `kept_` is already set, it calls `move` so the fresh claim's schedule starts now. Otherwise it calls `keep` with the ttl, the period and the same retry computation, now using `keeper_.recheck()`.
- `stop_holding` and `release` both call `stop` on the kept key.
- `release` then releases the node through `release_claim_patiently`. The 5-second retry constants move with that function into the keeper's file.
- The new `keep_until(end)` hands the current claim to the keeper, to stay renewed until the `TaskEnd` arrives and to be released then. After that the `HeldRun` holds nothing.

There are several edge cases to get right:
- A renewal answer that arrives after a `move` must not mark the new claim lost, so each entry carries a generation that moves on with every move.
- A claim left to a task has to keep being renewed even after the keeper closes. The keeper's state is therefore shared, and its thread ends only when the remaining entries are gone.
- A forked child inherits the keeper's memory but not its thread, so the thread must be started per pid.
- `keep_until` with no node held is a no-op. For a claim with no ttl, `kept_` is empty. I still need to make sure such a claim is released when the task ends rather than dropped.

Beyond this file, the header drops `<mutex>` and the `Heartbeat` forward declaration and includes the keeper and task-end headers. The source stops including `heartbeat.h`. Every place that constructs a `HeldRun` needs to pass a keeper instead of a store and clock, and that needs a look across the runtime and its tests. The doc comments should now say that the process's keeper renews the claims.

Tests should pin down the following behaviour:
- Due claims are renewed together in a call bounded by the retry period.
- A lost claim drops out of the renewals.
- A hand-over starts a fresh schedule.
- A claim left to a running task stays held, as checked by a probe claim failing, until the task ends. This must hold even after the keeper is destroyed, and the claim must be released afterwards.
- Existing `HeldRun` tests still show release on destruction and the retry cap of at most a second and a quarter period.